Presenting a frame that has changed uploads the whole screen to the SDL texture, even when only a small part moved, such as a cursor, a counter or one line of text. On machines without a GPU this upload is part of what makes each presented frame cost a share of a core. Still screens are already drawn only once. A frame that changes only a little should cost in proportion to what changed. The window must still show exactly the frame that was handed in, including after a resize or whenever the shown copy is stale.

Today `present` keeps a copy of the last shown frame in `s.shown`. It treats a frame as unchanged only when the copy is not stale, the renderer output size matches `shown_width`/`shown_height`, and every pixel compares equal. In that case it skips the draw. Otherwise it copies the whole frame into `s.shown` and calls `SDL_UpdateTexture` with a null rect and all pixels, then fills the bars, copies the texture scaled into `frame_rect` and presents. So the comparison already walks the frame, but its answer is only yes or no, and any difference triggers a full upload.

I want that comparison to tell where the difference lies. Scanning rows inward from the top and from the bottom gives a band [top, bottom) that holds every changed row. An empty band means the frame is unchanged, so the existing skip still falls out of the same test. I'll put this in a small helper returning the two bounds. It compares rows with `std::equal` over `core::screen_width` pixels. A list of dirty rectangles or a per-column search would be finer, but a single band matches what `SDL_UpdateTexture` takes in one call. It costs no more scanning than the current full compare of an unchanged frame, and it covers the common case of one changing region.

When the output is stale or the size changed, I skip the comparison and use the full range 0 to `screen_height`. Those cases still upload everything and redraw as before. Only the band is copied into `s.shown`, at the matching offset. The texture gets a rect of full width covering just those rows, with the source pointer moved to the first row and the pitch still `screen_width * 4`. Rows outside the band already equal what the texture holds, so the result looks the same. The scaled `SDL_RenderCopy` of the whole texture and the present stay as they are, so the per-present scaling cost is unchanged.

A test should cover several cases: a frame differing in one middle row leaves the other rows of `s.shown` correct; identical frames still present nothing; a change in only the first or only the last row is picked up; and a resize or stale state forces a full upload.